Playback-control and playback-cell requests that leave out a key they depend on, such as "Channel" or "Cmd", still get acted on. The missing keys are simply read as 0. A request missing a key it needs should be refused and change nothing. This keeps a faulty page from driving the wrong cell or channel.

Today onPlaybackControl reads "Channel", "Cmd" and "Param" through jsonInt, and onPlaybackCellRequest reads "Channel" the same way. An absent key then becomes 0, and the request goes ahead on channel 0 with command 0. That is a real target, so an incomplete request quietly acts. The same fix is going into the talk, voice and playback-start handlers with requireKeys. I'll use it here too, so a missing key ends up refused like a mistyped one rather than getting its own answer path. The check has to come before the reads.

"Param" only matters for a seek. So I require it only when nCmd equals CMD_SEEK, and other commands still treat it as optional. The test table should mark Channel and Cmd as needed for SubType 40, and Channel as needed for 41 to 45. It should then check that dropping them is refused and that nothing changes.